The absorption page ("Beräkning av rumsabsoption m2 Sabine") is only a layout today. It doesn't know where the absorption data files are, doesn't load them when the user opens the page, and shows the room's absorption as one m2 Sabine figure. Users need the absorption per octave band next to that figure, because the room calculations work band by band. The data should also be current whenever the page is entered. The page should take part in the application the way the other pages do: shared formatting, dialogs and change handling.

Right now `AbsorptionPage` is built with only a parent widget. It lays out the group, the top row with the single "m2 Sabine" field and the print button, the insert and delete buttons, and the surface and absorption grids with the `WallBands` labels in column 0. Nothing holds a `PageContext`, so the page has no access to the number formatting or dialogs. It also has no list of folders to read absorption data from. `enter()` only puts the cursor at cell (1, 1) of `YtGrid`. The page can show data but never obtains or computes any.

I'll make the constructor take a `PageContext` and the data folders, the same way `SammanstallningPage` and `IndataPage` already take a context. I'll keep `ctx_`, the folders and a prompts helper built from `context.dialogs`. For the band figures I'll add a row of six edits under the top row, one per `WallBands` entry. Each gets its label, is read-only, right-aligned and grey, which tells the user they are results and not inputs. A trailing "m2 Sabine" label names the unit. Giving them object names with the band index makes them easy to find in tests.

The surface grid's behaviour goes into a table object that works on `YtGrid->grid()` with `ctx_.fmt`. I'll hold it in a `unique_ptr`, so the destructor has to be defined out of line, probably because the type is only forward-declared in the header. A separate `wire()` connects the signals. `enter()` now loads the absorption data before focusing the grid. That means files added while the application runs still show up, at the cost of reading the folders on each visit.

Whoever creates this page has to pass the context and folders now, and that call site still needs a look. A test should pin down these things. There are six read-only band fields, named `BandSabine0` to `BandSabine5`. Entering the page fills the data combo from the given folders. The cursor still lands on `YtGrid` at (1, 1). The row labels in column 0 are still in place.